LeadsElsewhere fails to notice a path whose final component is trimmed during normal path resolution, such as "readme." with a trailing dot. Such a path actually opens a file with a different name, so it should count as leading elsewhere. Today it is missed.

LeadsElsewhere builds the full path and splits it at the last separator into folder and name. The name is therefore taken from the full form, which has already passed through the ordinary normalisation. That road drops things like trailing dots, so "readme." comes back as "readme". The name then matches whatever ResolvedPath returns, and the function fails to flag it, even though the name the caller wrote is not the name of the file that opens. My fix is to take the name from the caller's own path, using the part after its last backslash or forward slash, or the whole path if there is none. If that written name is empty, as with a trailing separator, I fall back to the name from the full path.

I keep full for the root-length check and for the folder, because only the name should reflect what was written. Comparisons further down, which I still need to read, now see the untrimmed name. A test should check that "readme." and "readme " are reported as leading elsewhere. It should also check that a plain name and a path ending in a separator still behave as they do today.